When a process forks while other threads are inside the simulated runtime, for example a training job's DataLoader starting its workers, the child can find the machine's or the memory's lock held forever and hang. Forked children should find every lock free and be able to keep computing.

Today the simulation guards its state with two mutexes: machine().mutex and g_memory_mutex, which protects g_allocations and g_streams. fork() copies only the calling thread. If another thread holds either mutex at that moment, the child inherits it locked, and no thread in the child will ever release it. The child's first runtime call then deadlocks. Keeping work short under the lock does not help, because any window is enough. Reading the launch log, for instance, holds the machine's lock while it copies every record.

I am registering pthread_atfork handlers, run once through a static initializer. The prepare handler takes the machine mutex and then the memory mutex. Both the parent and child handlers release them in reverse order. Since fork then happens only when nobody else holds either lock, the child's copies are consistent and unlocked. This fixed order needs a look against the order the rest of the runtime takes them, or the prepare handler could deadlock against a running thread. I also need to check that machine() is usable during static initialization. The test should keep one thread launching and one reading launch_log while it forks repeatedly. Each child computes an MSE, checks it, and exits, and an alarm turns a hang into a failure.